The workstation always opens the screen at one fixed native size, either windowed or full screen. On a modern display this gives a tiny window, and game pads do nothing. The picture should scale to a chosen or best-fitting size, with a chosen view, and pads should be usable.

Right now start_workstation hands kScreenWidth, kScreenHeight and kScreenBitsPerPixel straight to open_screen, with only the windowed flag to choose between a window and full screen. The picture is drawn one-to-one, so nothing can enlarge it or change how it is framed. I mean to carry a view and a scale on WorkstationOptions. A scale of 0 means the largest that fits. These go into a WindowOptions, and open_scaled_window opens the screen instead of open_screen. Full screen stays the inverse of windowed, as it is today. The main program probably fills view and scale from stored settings.

Order matters here. The pad layer reads its layout setting when it starts, so open_pads has to run before the video opens. At shutdown, close_scaled_window has to come before SDL_Quit so the scaled surface is released while SDL is still up. The SDL platform code also changes alongside this. Presenting goes through show_screen, and mouse reads and warps are divided and multiplied by the placement's scale. A test should check that the mouse position maps back to surface pixels at scales above 1, and that scale 0 picks a fitting size.